Importing the same purchase invoice twice can book it twice. Say an invoice comes from a supplier the company does not have yet. It goes onto the catch-all contractor and keeps the supplier's code. If the user then adds that supplier and imports the same sheet again, the invoice is booked a second time on the new contractor. An XML document that is exported again with different line ends or whitespace, or sent again under another file name, must also be recognised as already booked. Each document should be booked once, and the import summary should report it as already there.

The twin check in TTworcaDokumentu::JuzUtworzony looks for an earlier document by three things: the document type, TrN_NumerObcy, and coalesce(TrN_PodID,0) equal to the contractor found now. That works while the contractor lookup gives the same answer on every run. It stops working once the user adds a missing party. On the first run the sheet's "HURT-NOWY" was not in Kontrahenci, so the invoice went to the catch-all contractor, with the code kept in TrN_PodNazwa1. On the second run the lookup finds the real HURT-NOWY row. The pod parameter now points at a different id, no earlier row matches, and the invoice is booked again.

My fix is to widen the lookup, not to move the old document. When the current contractor is a real one and not the catch-all, the query should also accept rows whose TrN_PodID is the catch-all (KontrahentZastepczy). It accepts such a row only when that document kept this very party, either its code in the name field or its tax id, which I normalise from Knt_NipE and fall back to Knt_Nip when NipE is blank. Moving the booked document onto the new contractor would rewrite history the user may already have posted. Keeping it where it was and treating it as the same document is the smaller, reversible choice. If the contractor found is the catch-all itself, the extra branch must be off, or the query would match against itself.

The edge case to watch is that the catch-all holds many parties' documents, and those can share a foreign number. The existing test AnotherImportsTwinOnTheCatchAllIsNotMasked already has a "NIEZNANY-Y" invoice FZ/77/2025 on the catch-all next to a named party's FZ/77/2025. The new branch must not let one mask the other, so a catch-all row counts only when its kept name or NIP is this party's. Documents already taken in this run (tegoPrzebiegu_) still have to be skipped as before.

The first new test pins this behaviour end to end. The first run must create exactly one document from two sheet lines of one invoice. Then I insert HURT-NOWY as a contractor and run the engine again. That run must create nothing and report JuzBylo of 2, because both read lines belong to the booked invoice. The window must show the summary line "przeczytano 2, zaksięgowano 0, już były 2". The database must still hold one row: catch-all code, PodNazwa1 HURT-NOWY, number FV/12/2025.

The second test covers XML, where identity should come from the document and not from the file's bytes. I take the ERP's sample sales invoice and re-export it with a newline between elements. I take a supplier's invoice addressed to our own company (a purchase, in the 301000 window) and resend it under another name with CR LF. Each variant goes through TXmlImportEngine: it must book 1 the first time and 0 with one "already there" the second, and the folder must be empty afterwards. A last copy, with CR LF and spaces between elements, goes through TFrmXML_import from the folder set in sciezka.txt, and the window must show the "już były 1" summary. Whether the XML path today keys on file content or name still needs a look. If it does, that is a second place to change.

The final row check is the strongest guard in the XML test. Exactly two documents must exist, 302000 for PIEKARNIA netto 125 and 301000 for HURT netto 80, so that any duplicate shows up directly rather than only in the counts.